The serve tests have their own private helper that asks the system for a free port on 127.0.0.1. Other test files that need to start a server on a loopback port cannot use it, and so each would have to write its own copy. The port lookup should live in the shared test utilities so every test can use the same one. While it moves, it should also cope with the socket call failing: today it does not check that result, binds and closes the bad descriptor anyway, and its behaviour there is not stated. The serve tests must keep working unchanged.

Right now the serve test file defines a file-local `FreePort` just below the `ServeTest` fixture. It opens a TCP socket, binds it to the loopback address with port zero so the system picks a port, reads the port back through `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup failed. Three tests call it: the first-start test (twice, once for the second instance that should be refused), the refused-first-start test, and the repair-question test. Nothing about it is specific to this fixture, and other tests that start a server on a port would need the same helper.

I'll move it into the shared test utilities next to `WriteSmallDataFolder`, in the `qora::test` namespace, and declare it in the header with a comment saying it returns 0 when no port could be had. Then the serve tests call `test::FreePort()` and the local copy goes away. That is simpler than adding a base fixture, because these are plain functions and the other helpers in that namespace are already called the same way. The shared version needs the socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h` in the utilities source. Whether the serve test file still needs those headers for other code should be checked.

The old code never checked the socket call. If `socket` returned -1, it would still call bind and close on -1. The new version only binds and closes when the descriptor is valid, so a failed socket call simply yields 0. The helper still closes the socket before the port is used, so another process could take the port in between. That race exists today and is not changed here. The existing serve tests, which bring the server up on the returned port and check the "already running" message with that port number, are enough to show the move works.